The simulator's process tests talk to it through a small client of their own, kept in the test support code. That client duplicates socket and pseudo-terminal handling the program already has, and it means the real transports are never exercised against the simulator. I want these tests to connect and talk the way the program does, over TCP and over the pseudo-terminal, so that the same code that talks to a real instrument also talks to the simulator. The test-only client should go. The tests should still check the same exchanges, single-client serving, pty drop and recovery, and streaming.

Today the tests open a SimClient, either by ConnectTcp to an address and port or by OpenPty on the symbolic link. It offers Send, ReadLine, ReadFor and WaitClosed over a raw descriptor. Underneath it is a hand-written poll/read/write loop, a raw-mode termios setup for the pty, and a TcpConnect call. None of this is what the program uses, so a fault in the LAN or serial transport would pass these tests unnoticed. The code is also a second copy of work the program already does.

I will replace it with the program's own ends. LanConnect takes the address, port 10001 and SystemClock. OpenSerialTransport takes the pty path at 9600. Each is wrapped in a tiny helper that returns a Transport pointer. The helpers use EXPECT_EQ on the status and print the error text, because ASSERT cannot be used in a function that returns a value. The caller then asserts that the pointer is non-null. With that done, SimClient, its implementation and the includes only it needed can leave the support files, and the usage comment in the header should point at the program instead.

Reading needs one helper, because Transport gives me WaitReadable and ReadByte rather than whole lines. Read collects bytes until a deadline in milliseconds. If given a suffix, it stops as soon as the text ends with it. Each pass waits for the time left and drains bytes while ReadByte returns Ok. If ReadByte returns Failed, the peer has gone. I considered keeping line-based reads, but then I would be rebuilding the old client's buffering on top of the transport. Whole-text comparison is also stricter: the expected strings now carry their "\r\n" explicitly. In place of WaitClosed, a Failed read appends a marker string, so a single expectation can pin down both the last reply and the disconnect in order.

The LAN transport ends every write with a zero byte, and that changes how commands are written. In the first test, each batch used to wrap every piece in Lan(). Now the last piece of a batch goes bare, because the transport adds its own terminator. The separators between the earlier pieces still need Lan() so the simulator sees separate sends. The transcript of what was received must still include the final zero byte, so I record Lan(command) there. Single-command exchanges become plain strings for the same reason.

Some timing-shaped checks change form. Where the second client must get nothing while the first is served, ReadLine returning nullopt becomes Read returning an empty string after 300 ms. Closing the first client becomes resetting its pointer. In the streaming test I no longer read "ok" separately and then the lines. One 1000 ms read now has to start with "ok\r\nstream,1,1.234\r\n", and the 12 to 28 count of stream lines stays. For the pty drop, the read has no suffix. It should end with the identity, the voltage and the gone marker well before 2000 ms, because a Failed status returns at once.

What the tests should now pin down is that the real transports work end to end against the simulator. That means the exact bytes the simulator logged as received, including the transport's trailing zero. It means a dropped pty shows up as a failed read on the program's serial transport, and that a new pty can be opened through the link. The rest stays as before: the simulator exits with 1, and the transcript notes that the pty could not be made again.